The bill, report and user-account forms now keep their widgets as plain members instead of pointers created at construction. The end-to-end working-day test, which drives the app from the splash screen through a day of billing, reports and user setup, still reads those widgets as pointers and no longer compiles. It needs to work against the new form layout and check exactly what it checked before: the same totals, list rows, chosen options and report checkboxes. It matters because this test is the broadest guard over the whole daily workflow, and losing it would leave the widget rework unchecked.

Today the working-day test reaches into each form through pointer members: it calls text() through an arrow on txtTotal, txtCTotal and txtPatientID, hands List straight to rowsOf, copies Option1[1] into a QRadioButton pointer, and has the report lambdas return CheckBox1 as a pointer. The test bill form's header now declares its widgets as objects built with the form as parent, for example QLabel Label3{this} and ImageButton Picture1{this, ...}. The companion test for that form already reads f->List.topLevelItemCount() and passes &lab->List to rowsOf, so the same shift has probably been made on the outpatient, inpatient, report and user forms this test drives. That mismatch is the whole cause. None of the scenario's logic is wrong.

The fix is mechanical, and the question is where to absorb it. I could overload rowsOf and ChooseOption to take references, or give the report helper a lambda that returns a reference. But rowsOf and ChooseOption take pointers, and the other test already adapts with &f->List, so I follow that and keep the helpers as they are. Member access becomes a dot. Wherever a helper or a local variable wants a pointer, I take the member's address. The report lambdas return &f->CheckBox1, which keeps their return type a QCheckBox pointer, so the report template needs no change.

Calls such as TypeOver(form->cmbDrName, ...), Click(form->Picture1) and TypeOver(form->Text1[...], ...) have the same spelling before and after. They go to the input helpers, which probably accept the widget either way, through a template or a reference overload. I still need to check that those helpers really bind to member objects and do not silently copy or fail to resolve, especially for Text1 and Option1, which are now arrays of widget objects rather than arrays of pointers.

Lifetime needs one thought. A pointer taken from a member, like the doctor radio button or the checkbox a report lambda returns, is now valid only while the form object itself lives. In the scenario these pointers are used between opening and closing the form: doctor is chosen and checked before the save message box, and the checkboxes are toggled and checked before Picture1 is clicked. That still holds, but none of them may be kept past closeForm or the DeferredDelete flush that the cancel path sends.

What the test must pin down does not change. The outpatient fees still give the expected txtTotal. The inpatient charges give the expected List rows and total. The lab and X-ray flow gives the gross in txtCTotal and the net in txtTotal after printing. The cancel forms fill txtPatientID from the bill number. The reports give their rows, totals and sheet counts with and without the ECG checkbox. Choosing Option1[1] leaves it checked before "Record Saved Successfully" appears. If every expectation keeps its value, the widget rework has left the daily workflow intact.